When a database has many tables, or tables with long names, the generated main unit puts its whole Uses clause on a single line. That line can run past 1023 characters, and Delphi refuses it with error F2069, so the generated project will not compile. Every line of the main unit should stay within that limit, with the Uses list continuing on following lines.

Today MainUnit builds the Uses clause in one expression. It takes MainUnitUsesStart, adds the per-table unit names from PerTable joined with plain commas, appends MainUnitUsesEnd, and pushes the result as one item. Nothing caps the length, so two hundred tables with forty-odd-character names produce a line many thousands of characters long. I'll wrap that one expression in a helper that returns the line unchanged if it fits. If it doesn't, the helper repeatedly cuts after the last comma at or before the limit and inserts kCrLf. That keeps the list exactly as written, commas included, and Delphi accepts a list that carries on at the start of the next line. I prefer that to something like a join with separators that pre-wraps, because it packs each piece as full as it can and doesn't touch PerTable or the templates.

There are edge cases. If no comma lies within the limit, the helper falls back to the first comma anywhere. If there is no comma at all, it stops rather than looping forever, and that one line stays too long. A test should build many long-named tables and check three things: every main unit line is at most 1023 characters, each broken piece ends with a comma and is nearly full, and the pieces joined back together give exactly the original Uses line.